Today only the parameter editor's two-word path can store several parameter values all or none. Other windows, such as the new checkout forms, need the same guarantee for their own sets of values: check every value against its limits before storing any, report the first that does not fit, and tell the caller whether anything was stored.

At present ModifyParamValue handles ModifyTwoWord inline. It loops over the (param, low) and (param2, high) pairs, checks each with FitsLimits, shows "Invalid property value Parameter: %1" and returns on the first refusal, and only then calls SetParamValue for both. That logic lives inside the editor path, so a window that wants to set a group of parameters, for example a checkout form setting output levels, would have to copy it. I am moving the loop into a function in the Global namespace that takes a ClassQXPID and an initializer_list of (int, qint32) pairs. It returns bool so callers can tell whether the values were stored. The declaration goes in this header, which needs includes for initializer_list and utility and a forward declaration of ClassQXPID.

The pairs are validated and stored in list order. That keeps the two-word case storing low before high, as it does now, and reporting the first parameter that fails. Because nothing is stored until every value has passed, a refused high word still never follows a stored low word. The editor's two-word branch becomes one call to this function, and its result can be ignored there. A test should pin down the online two-word write, with both words reaching the controller and being read back.